A Videohub client that connects and then sends nothing at all, not even a ping, keeps its connection, and the place it takes, for good. The server should end such a silent client after a configured idle time (videohub_idle_seconds). Any bytes from the client reset that wait, and a client that stays active must never be dropped.

Right now a Session has no notion of time. It only reacts to bytes through receive() and to matrix changes. The server drops a client only when it falls behind on reading its updates or sends something that ends the conversation. So a client that goes quiet without closing its socket stays connected forever and holds its slot. Controllers ping every 15–30 s, so after a long enough silence the client is probably dead. I want Session to own the timer, keeping it free of I/O: it gets the EventLoop, a limit in ms and an onIdle callback, all defaulted so existing callers and tests are unaffected. Session never closes anything itself. The server passes unit_.loop(), which the matrix unit has to expose, the configured seconds times 1000, and a callback that calls drop() with a reason.

The timer is armed in start() and re-armed on every receive(), even a partial block. When it fires, it kills itself so onIdle runs once. A zero or non-positive limit, or no loop, disables the check. The destructor must kill the timer so nothing fires on a freed session. A test with ManualLoop should pin down several things. The deadline is exact to the millisecond. Pings and fragments push it back. It fires only once. Bytes arriving after the firing re-arm it harmlessly. No timer is left once the session is destroyed.